When a key field is a blank text field, looking up the row by its key fails if the row stores that text as an empty string instead of null. Copying a record to another company then reports the record as not found. Blank text keys should match whether they are stored empty or null.

In leChave, each key field with a null canonical value gets the condition " and Campo is null", and the others get an equality test with a bound parameter. A blank key text is stored as an empty string, while other blank fields and older rows are stored as null. So "is null" misses rows whose blank text key is ''. I considered binding an empty string for text keys instead. That would then miss older rows that stored null. Matching both with "(Campo = '' or Campo is null)" covers every case. I use store::isTextType to decide which fields get the wider condition. Non-text blanks keep the plain "is null", because an empty string has no meaning for them.

A test should find a row whose blank text key is stored as '' and a row where it is null, and confirm that a blank numeric key still matches only null. Callers that reuse the condicoes strings in other statements probably need a look to confirm the parenthesised form composes correctly there.